When a taxiing aircraft reaches the end of a ground curve, the tick that gets it there moves it less than its full step. It covers only the short stretch left on the curve and nothing more. The result is a one-tick dip in ground speed at every curve end, which shows up as a speed glitch. It also breaks the motion-limit checks. Each tick should keep its whole step, with the leftover distance carried on past the curve's end.

Right now lf_stepOnCurve moves curveT to the new t, puts the position on the curve point, and turns the nose towards the tangent. If that t is clamped short of the end (curveT stops just under kCurveEndT), the aircraft only covers the bit of curve that was left. The ticks after that run along the nose by stepNowM, so the distance lost on the end tick is never made up. That lost distance is the dip. My fix is to note, before updating curveT, whether curveT + curveStep goes past kCurveEndT. If it does, I measure the chord from `before` to the curve point with gf_distanceNm, convert it to metres, and move along the nose by stepNowM minus that, floored at zero. To do this, lf_moveAlongNose needs to take a distance. I'll keep the old single-argument form as a thin wrapper that passes stepNowM, so its existing callers don't change.

Pushback is excluded. There the heading is the tangent plus pi, so moving "along the nose" would push the aircraft the wrong way, and I don't want to change reversing motion here anyway. Using the chord instead of arc length slightly undercounts the distance on a bend, but the two are close. The max with zero covers ticks where the chord comes out longer than the step. The test should run a taxiing aircraft at 30 m per tick over a curve of about 80 m. It should check that every tick moves about 30 m, within the chord tolerance, and that curveT finishes at 0.999999.